Writing integration rows inside a writing action on a database server is slow, because each row costs its own round trip. These rows should be able to go to the server together with the rows that follow. A row the server refuses must still report "Entegrasyon Kaydedilemedi.." in the same order as before. The missing-reference warning must still come after the messages of the rows written before it.

Today writeIntegrationRow checks the reference and muhkod, then calls RsAddNew, sets the fields and calls RsUpdate. If that fails, it shows "Entegrasyon Kaydedilemedi..". On a server every RsUpdate is a separate statement. PostDebt is getting the same treatment, so I want integration rows to be held back too. I'll wrap the insert in a BatchedRows guard on the cursor and give it the refusal message as a lambda. While the guard lives, RsUpdate can hold the row and return true at once. If the server later refuses the row, the same lambda runs in that row's turn, so the message is unchanged. The synchronous failure path calls the same lambda, so there is only one text.

The missing-reference warning fires before anything is written. Held rows could still be waiting, so I'll call ent.database()->send() first. That way any refusal of an earlier row speaks before this warning, as it did when every write was immediate. I guard the call with a null check on database(). The short-muhkod path returns false silently, so it needs nothing. A test should run several rows against a server inside an action, with one refused row followed by one with a short reference. The messages should appear in call order, and true should mean the row was accepted.